On a busy machine, recording children (ffmpeg) take many seconds to start, because they start below the endpoint's priority and their few hundred milliseconds of start-up CPU get starved. They should start promptly. Once they are writing, they should still run below the endpoint, so that many recordings cannot delay its timers and media threads.

Today the ffmpeg child is launched through nice at kFfmpegNiceness 10 for its whole life. That protects the endpoint, but it also starves the child's dynamic linking and codec set-up while the machine is loaded. I plan to split the priority in two phases. The child launches at niceness 0, and it is lowered once it is known to be running. WriterStarts::look already notices the moment a writer's output file exists, so that is where I renice it. It sets the child to the parent's own priority plus the configured amount, capped at 19. The cap matters when the endpoint is already niced. I skip bad pids and a setting of 0, so existing users of WriterStarts keep their behaviour.

In Impl::build I pass kFfmpegRunningNiceness from ffmpeg_child.h to m_writer_starts. The constant lives beside kFfmpegNiceness, and its comment explains both phases. The argument-vector test and the spawn-log test now expect "nice -n 0". In the WriterStarts test, a child found started must end up with exactly the parent's priority plus 10. I reset errno before calling getpriority, because getpriority can legitimately return -1.